The block list widget lets the blocks page run a callback before every mouse or key press, and it hands out mutable pointers to the track's block records. The page is moving to listening for document changes and editing through the document. The list should become a read-only view of the track, with no input hook.

Today fillBlockList takes a mutable Track and stores a void* to each BlockRecord in the item's data, and blockOfLine casts it back to a mutable BlockRecord*. BlockListWidget also overrides mousePressEvent and keyPressEvent to call beforeInput_. The blocks page uses that hook to flush pending line marks, so the user's toggles apply to the marks the program last asked for. That ordering trick was there because marks were pushed into the list lazily. The page now appears to subscribe to the document and refill on changes, with edits going through ctx_.document. So the flush-before-input hook, its setter, the two event overrides and the functional include can go. The selectionCommand override stays, because dragging must still select nothing.

The record pointer becomes const. A QVariant cannot easily hold a const void*, so I store the address as a quintptr and reinterpret_cast it back to a const BlockRecord*. A null item still gives nullptr. Callers that wrote through blockOfLine need a look, since they now have to go through the document. A test should check that blockOfLine returns the same record the line was filled from, and that a click still toggles exactly one line.